The LAN discovery module carries its own copies of general networking pieces. It has its own nonce type, its own byte reader for decoding and its own rate limiter for answers. The connection side now needs these same pieces for the join exchange, and its codec has its own encoder as well. The discovery code should use shared building blocks instead of private copies. Its encoder also needs a name that cannot be confused with the other codec's encoder. The wire format and behaviour must stay the same.

Right now the discovery header defines `nonce_bytes` as a 16-byte array and a `token_bucket` that keeps credit in nanoseconds and starts full. The source file has its own `reader` class. That reader reads fields in order, fails on the first truncation, returns zero for every later field, and gives its verdict in `finish`. The connection side (the join, the host's flood budgets) now needs the same nonce type, reader and rate limiting. Keeping two copies would let them drift apart.

So I drop the local definitions and use the shared ones. `nonce_bytes` and the token bucket presumably come from a shared header now, and I still need to check the includes. I alias `reader` to `byte_reader`. Because that reader is generic, `finish` needs the result type spelled out as `finish<lan_datagram>`, and the nonce is read with `raw` into a buffer. A plain `encode` overload would sit awkwardly next to the other codec's encoder, so I rename it to `encode_lan` and update the tests that call it. The tests should still show that probes and answers round-trip at every size. They should also show that a probe's padding stays zero and that bad bytes fail for the same reason as before. The shared reader must keep the first fault and report trailing bytes as malformed.